Today, building the sound index decides on its own whether a second thread computes part of the keys, purely from the list's length. Callers, and tests especially, need to choose this: force one thread, force two, or leave it automatic. That way both paths can be exercised on the same list.

Right now SoundIndex::build splits the key computation itself. Below kLinesWorthSharing lines it calls computeKeys over the whole range. Otherwise it hands the work to shareOut with a kPiece granularity. The near index build and searchWords hard-code the same length test. A test therefore cannot make a long list run on one thread or a short one on two, which is why the last-line near-search test can only cover the two-thread case.

I'm adding a Sharing parameter to build, defaulting to Sharing::kAutomatic, so existing callers keep their behaviour. That means including base/two_threads.h in the header. In the implementation, forLines(sharing, count) turns the choice into a concrete decision, and shareOut takes it directly. NearIndex::build and searchWords get the same parameter. Tests should build with one thread and with two and check that both give identical keys and identical search results, including on the last line of an odd-length list.